The mode buttons above the layouts sit in one fixed row at fixed sizes. When their captions need more room, for example with larger fonts, higher scaling or longer translated text, the text gets cut off. Also, in a narrow mode the window is stretched past the mode's own width just to fit the row. Each button should be wide enough for its caption. The buttons should wrap onto further rows instead of widening the window, so every mode keeps its intended width and every button stays readable and clickable.

Right now ResizeForMode takes the buttons wherever they already sit. It finds the rightmost edge among cmdSmall, cmdMedium, cmdWide, cmdMeter and cmdFlow, adds the kButtonTop margin, and makes the outer window at least that wide plus the frame. Nothing sizes the buttons to their text, and nothing moves them. A small mode therefore widens the window, and a caption that outgrows its button is clipped. The height added above the layouts comes from ButtonRowHeight, which returns a bottom edge plus kButtonRowMargin.

I want a layout step, PlaceButtons(width), that runs inside ResizeForMode before the size is decided. It grows each button to what fittext::NeededSize asks for, using expandedTo so a button never shrinks below its current size. It then lays the buttons out left to right from the kButtonTop margin. The gap between buttons is derived from kButtonSpacing minus kButtonWidth, since those constants describe a pitch between button origins. A button starts a new row when it would pass the width less the margin. The width passed in is the layouts' area, meaning the mode size minus the frame, so the rows stay inside the mode. The x > margin guard keeps a single oversized button on its row rather than looping to empty rows. For that case I keep the max against the rightmost edge, so the window still widens just enough to keep that button reachable. The area is computed once and returned.

ButtonRowHeight now has to cover several rows. It probably already takes the lowest button bottom, but that needs a check. The header needs the new declaration. A test should pin down four things. A narrow mode wraps the buttons with no overlap. The window width equals the mode width whenever every button fits. Each button is at least its text's needed size. The added height grows with the number of rows.